The stock card benchmark reports only the card's first run (every item written), the rerun (nothing written), and raw SQLite doing the same work. When the first run misses the 0.2 s target, there is no way to tell how much of that time is the average-cost recalculation writing its items and committing, and how much is the card's own work. I want the benchmark to also time the average cost of equivalent movements run on its own, broken down into item writes and commits. I also want it to show what remains for the card, so optimisation effort goes to the right place.

Right now the benchmark fills a database with `Movimentos` notes. Each note carries item 1 for `Produto`. Notes up to `Outros * ItensPorOutro / 2` get two more items spread over the other products via `2 + (m * 7 + i) % Outros`, and later notes get only the one. It then opens `TFoFichadeEstoque` on `Produto` for 02/2011 and times `Iniciar` twice, plus `Bruto(db)` for the raw baseline. The first run's figure lumps together everything the card does, including the average-cost pass that writes every item. A slow first run therefore gives no hint of where the time goes.

To separate them I need to run `CalculaCustoMedio` by itself on a workload that matches the card's, without touching `Produto`. Running it on `Produto` first would write its items before the card's first run, so that run would become a rerun and lose its meaning. So I add a twin product, `Gemeo`, set to 500. It sits outside the 1..`Outros + 1` range, so it can't collide with the spread products. Every note gets it as item 2, so it has exactly the same movements as `Produto`. Item counts go from 3/1 to 4/2, which keeps the same number of "other" items per note. The spread formula now only applies to items 3 and 4, and since it can't land on `Gemeo`, the twin stays an exact copy of `Produto`'s history.

The product and balance rows in `Povoar` are built by looping over codes 1..`Outros + 1`. I collect those into a vector and append `Gemeo`, so the twin gets its product row and SLDPR rows for 201101 and 201102 just like the others. Otherwise the recalculation would find no opening balance or product. The loop body doesn't change.

For the breakdown I call `CalculaCustoMedio("022011", Gemeo, Gemeo, …)` with `Tabela` handles for NOTAI, ESTPROMA and SLDPR and a `TemposCustoMedio` that collects `gravacoes` and `confirmacoes`. That probably means the stock side needs to accept an optional timings pointer in its dependencies and fill it in. That still needs a look and may have to be added alongside. I time the whole call with a `QElapsedTimer`, and I do it before the card's first `Iniciar`, so the card's run stays the one that writes every `Produto` item. The report prints the standalone time, its item-write and commit parts, and `primeira - recalculo` as the card's own share. That subtraction is only an estimate: it assumes the twin's cost matches what the card spends recalculating `Produto`. It also shares caches with the later run, since warm pages from the twin's pass may make the card look a little faster.

Worth checking when running it: the rerun should still report nothing written. The twin's pass should show non-zero item writes. The raw `Bruto` pass reads the items too, so its absolute number may change with the extra items, and the ratios should be read with that in mind. The 0.2 s target check stays tied to `primeira`.